The emulated pedal can send a state reply late, cut short, garbled, or replaced by noise, but it cannot send a reply that stalls partway through and then finishes. A real serial link can do that. Without it, no test checks that the application and CLI wait through a pause, or give up cleanly after one. I want a fault setting that makes the next state reply, or a chosen number of them, or all of them, stop after a given entry for a given time and then send the rest.

Today answerLines builds every entry of the reply into one wire buffer as decimal digits followed by CR LF. It applies the short-reply cut and the garbled-entry byte along the way. Then it hands either that buffer or the noise bytes to a single send at answerAt(atUs). So every reply reaches the host as one timed burst. The existing faults only change what the bytes are, or when the whole burst starts, never a gap inside it.

I'll mark the byte offset in wire where entry pauseAfterEntries begins. I only do this for a state reply with pausedReplies not zero, when the pause point lies strictly inside the count left after the short-reply cut. Then I send the buffer in two parts: the head at the usual start time, and the tail at that start plus the head's transmission time plus pauseMs. The head's transmission time is its size times byteTimeUs() when the pedal is timed, and zero otherwise. Adding that time makes the pause fall after the head has actually arrived. Splitting one buffer keeps the garbled and short faults working with the pause.

Noise still takes priority and goes out whole. An offset of zero means no split, which is why the pause point must be greater than zero. A positive pausedReplies counts down once per split reply, and -1 never counts down. The test should use a ManualClock and a timed pedal. It should check that the first 40 lines arrive, that nothing is queued just before the pause ends, that the rest arrives after it, and that the next reply comes whole.